When the device turns while the chapter screen is covered by a pushed page or another tab, the screen comes back with its rows at the old width, the tab bar out of place, and the reading position lost. A translation changed from a popover also fails to show until the screen is shown again. Both should take effect right away and keep the reader's verse.

Today viewWillAppear calls followStatusBarOrientation with settingUpSurah_ set. That fixes the flags and the header, but the rotation callbacks only reach the screen in front, so a turn made while covered never runs the real prepare path with bringSelectedVerseToTop. topIndexPathBeforeRotation_ is only captured in shouldAutorotateToInterfaceOrientation, so there is no saved row to return to. I will pull that capture out into keepTopRow and also call it from viewWillDisappear. I will split the check out into layoutFollowsStatusBar. When the chapter has rows, needs no reload, and the layout doesn't match the status bar, I set turnWhenShown_ and defer the turn to viewDidAppear, once the view has its new size. I run it before viewIsVisible_ is set so the table doesn't fade. In every other case the old initial set-up path runs.

For translations, a popover leaves the screen visible, so no later viewDidAppear would reload the chapter. I will move the reload into reloadSurahSoon. It cancels any pending asyncSurahReload, and translationDidChange calls it when the screen is visible. In that case I skip the animated scroll in highlightVerse, because a scroll still running would move the verses to the old layout's position. updateReciterLabel on appear covers reciter changes made while away. A test should turn the device under a pushed page and check the top verse and the row width on return.